The wire-format helpers are scattered across unrelated top-level namespaces: the signalling messages, the latency-probe datagrams and the trace-line format each sit under their own short, ad-hoc name. Anyone reading a call site has to know that these belong together and describe what goes over the wire or into a trace. I want them grouped under one common wire namespace, with a sub-namespace for signalling, probe and trace. Every caller should be updated so it builds, including the test bench and the trace tools, and behaviour must not change.

Today this bench's service loop parses signalling datagrams through signalwire::parseSignalMessage. It answers "register/" with signalwire::registeredMessage and "udp_ready/" with signalwire::readyAckMessage. On the probe socket it uses probewire to parse pings and delay proposals, reply with pongs, and send a single delay answer guarded by delayAnswered. The logic is right. The only problem is that the namespaces are flat and unrelated, so nothing ties the three wire formats together.

I'm going with nested namespaces, wire::signalling, wire::probe and wire::trace, rather than adding aliases or a using-directive here. Aliases would leave two names for the same thing. A using-directive would hide where each helper comes from, which is the whole point of the grouping. So every call site gets spelled out in full. The proxy manager's handleProbeDatagram and handleLatencyProbeTick change the same way, and so do the trace summarizer's ToPeer/ToEmulator comparisons and the trace test fixtures. The trace reader's own namespace is moving from tracereader to kivratrace at the same time, which probably affects its callers. The headers declaring these namespaces have to change in step, and I still need to look for any other user of the old names.

This is a pure rename. The bench still ignores the parsed message with (void)message, and it still answers only the first delay proposal, sending delayDatagram(0, PeerSide). Tests need no new assertions: the existing bench and trace tests should compile against the new names and pass unchanged. That is what confirms nothing shifted in the bytes that go on the wire.